The end-to-end tests for the zorrun driver compare GetStatus results against bare numbers such as 1, 3, 4, 8 and 9. A reader has to remember what each number means, and the tests do not follow the driver's own names for these states. If the names and the tests ever drift apart, nothing catches it. The tests should read in terms of the driver's named status states. The actual numbers that clients receive and compare must still be pinned in one place, so a renumbering fails loudly rather than silently.

The course, run and refusal tests all check the driver's state through `status()` and `wait_for_status()`, and each compares against an integer literal. Examples are `wait_for_status(4)` while waiting for StartRun, `status() == 3` while the syringe check is pending, 8 after an abort, 9 while the instrument works and 10 on a lost connection. The comments next to them show the meaning has to be restated by hand, for instance "nothing is being prepared any more" beside a 1. The driver already has a status model under `driver/zorrun/status_model.h`, and these numbers are what it answers through GetStatus.

My plan is to have the tests use the zorrun names: `status_idle`, `status_starting_method`, `status_waiting_for_start`, `status_waiting_for_contact`, `status_continuing`, `status_not_ready`, `status_busy` and `status_disconnected`. `status_start` should be available too. The shared e2e fixture header is the natural place to pull them in. It should include `status_model.h` and bring each name in with a `using zorrun::...` declaration. That way every test file that builds on the fixture gets them without its own includes. I prefer explicit per-name using declarations over a `using namespace zorrun` in the test namespace. That keeps it clear exactly which driver identifiers leak into the tests and avoids collisions with helper names there.

Swapping literals for names has a cost. The tests would then no longer say what number a client actually sees, and GetStatus is a wire contract that clients compare numerically. So I want one place that pins the mapping. I will add a plain unit test beside the status model tests, `DriverStatusCodes`, asserting that start is 0, idle 1, starting method 3, waiting for start 4, waiting for contact 5, continuing 6, not ready 8, busy 9 and disconnected 10. If someone renumbers the enum, that test fails, while the e2e tests keep reading as behaviour.

The edits are mechanical, and I have to check each literal against the state it means, reading conditions exactly. The long-document run test waits on `status() != 3` combined with `InstrumentHasStopped`. That becomes `!= status_starting_method`, and the lambda needs rewrapping to stay within line width. The same goes for the sync test's `status() == 1` inside a `wait_until`. The `EXPECT_EQ(status(), 3)` inside `prepare_at_syringe_check` becomes `status_starting_method`.

Some numbers will still appear. Test names like `an_aborted_run_ends_with_status_8_not_idle`, `busy_during_a_run_reads_9_until_the_method_ends` and `the_sync_signal_turns_5_into_6_with_its_text` describe the client-visible code, and renaming them is out of scope here. Inside the busy loop, `ASSERT_EQ(code, 9)` is another spot I should look at. Error strings such as "not ready (status 0: " are message text from the driver, not comparisons, so they stay as they are. The refusal tests also check `status()` after failed preparations, and those move to `status_idle` and `status_not_ready` like the rest.

The pinning test must compare each name against its number. It should cover every name the fixture exposes, including `status_start`, even though no e2e test compares against 0. Beyond that, the existing e2e tests should pass unchanged in behaviour, since each name stands for the same integer the literal did. A build of the fixture header confirms the include path and that every using declaration resolves.